The common dialog class ignores the default extension that a program sets on it. When a program asks for a Save dialog and supplies its own default extension, the Qt dialog still appends a suffix guessed from the selected filter, so a file the user names without an extension gets the wrong one. A program that says "txt" while offering a log filter should get "txt". The dialog should honour the program's DefaultExt and fall back to guessing from the filter only when none is given. The tests should prove both behaviours.

Today cComDlg takes its filter string, filter index, flags and an open/save choice, and records each request it would have shown in a list that tests read through cComDlg::Peticiones(). The peticion test checks several things from that record: the Qt name filters, the initially selected filter, the default suffix, and three booleans, the last of which is ficheroExiste. The expected suffix comes only from the chosen filter. In the Save cases with a single pattern such as *.bwk it is "bwk". With "*" or a list of patterns it is empty. In the Open case it is empty too. A DefaultExt that the program sets on the object never affects that value, and that is the gap.

The fix I want is a precedence rule. If DefaultExt is non-empty, it becomes the dialog's default suffix. If it is empty, the existing guess from the filter stays as it is. I considered always deriving the suffix from the filter and treating DefaultExt as only a hint. That would ignore the program's own choice, and a program that sets DefaultExt expects it to win, the way the classic common dialog works. I also considered letting DefaultExt replace the filter guess entirely. That would break the existing rows where the program sets nothing and still expects "bwk" from the log filter. So the guess is kept as the fallback.

I will keep this change to the Save path where it is exercised. The new row is a Save dialog with no flags, the log filter, and DefaultExt "txt", and it expects suffix "txt" while the name filters and the selected filter are unchanged. I am not adding a row for Open with DefaultExt, so I will not assert anything there. Whether the suffix is applied on Open depends on how the production code sets up the dialog, and that still needs a look when I touch it. I should also check how a leading dot would be handled if a program writes ".txt". The Qt default suffix is normally given without the dot. Stripping a leading dot is probably worth doing, but no test here pins it.

On the test side, peticion_data gets a new QString column, defecto, placed right after flags. Every existing row then needs an empty string in that position, or QTest will complain about mismatched column types. The "program, Open", "program, Save", "no flags", "second pair chosen", "index past the pairs", "a list of patterns" and "no filter" rows all gain "". Their expectations do not change, which confirms that an empty DefaultExt keeps the old behaviour. In peticion() I fetch defecto and assign it to d.DefaultExt before calling ShowOpen. Because these rows are getting long, I also rewrap a few lines in filtro_data. That is layout only, and those rows keep the same data.

The edge cases that matter are these. An empty DefaultExt must not erase the suffix guessed from a single-pattern filter, and the "no flags" and "program, Save" rows cover that. A non-empty DefaultExt must override a filter that would otherwise give "bwk", and the new row covers that. Filters that give no suffix, such as "*" or multi-pattern lists, keep an empty suffix when DefaultExt is empty.

What the tests should pin down is that precedence. The new row is the direct check that DefaultExt wins over the filter. The unchanged expectations in the other rows guard the fallback. The test also confirms that setting DefaultExt leaves the Qt name filters, the selected filter and the ficheroExiste-style flags untouched, so the extension setting does not leak into the other parts of the request.